Two problems with the VNA bridge script and image saving. First, when the host program exits or closes the bridge's stdin while the analyser has gone silent, the bridge process hangs on until the pending instrument read times out. That can take about 10 s, and a partly written image file may be left behind. The bridge should exit promptly once its input closes and leave no output file. Second, when an image overwrites an existing file, the file loses the permissions the user set on it, such as group read/write. A replaced file should keep its existing permissions.

The bridge reads JSON requests line by line from stdin and serves them with pyvisa. While it is blocked in an instrument read, it probably does not notice that stdin has reached EOF, so closing its write channel does nothing until the read fails. At full timeout a silent analyser holds each read for 10 s. That is far too long for a child process to outlive its parent. I want the bridge to watch stdin alongside the instrument work, for example on a separate reader thread that triggers shutdown at EOF. On exit it must also drop any temporary output, so no image appears for a request that never finished.

Image saving probably writes to a temporary file and then renames it over the target. That gives atomic replacement, but the new file gets default mode bits. The fix is to copy the existing file's mode onto the temporary file before the rename, and only when a file already exists. A fresh file should keep its normal creation mode. I will leave atomic replacement in place, because writing in place would risk half-written images.

I am adding two tests. The first starts the bridge through QProcess with `-I` and `--loopback-port`, connects, makes the simulator silent, and sends an image request. It waits 300 ms, closes stdin, and then checks that the process finishes within 3 s and that `gone.png` does not exist. The second creates an empty file, sets owner and group read/write, has the service replace it with image data, and checks the content and the permissions. The comparison masks out `ReadUser` and `WriteUser`, since those overlap the owner bits on the platforms Qt reports them for.